The writer stores a column's selection flags exactly as the caller gives them, even when they contradict the column's shape. The reader then refuses that chunk. The clearest case is a version-2 zero-row constant flagged SEL_PERMUTATION: reading it back yields data_length 1 over 0 rows, and migrating it, or writing it back in one call, reports success yet produces a file nobody can read. I want such flags refused up front as Malformed, with a message naming the column and the contradiction. This must hold in both read-acceleration postures and before anything is staged.

Today the encoder passes a vector's flags straight into the stored chunk. The reader holds a chunk to what its flags promise. With SEL_PERMUTATION it expects as many values as rows. With SEL_IDENTITY it also expects an identity selection. The writer checks neither promise, so it can emit chunks the reader refuses. The kernels trust the flags as well, so a wrong flag can mislead them before anything is even written. A version-2 file makes this concrete: its zero-row constant comes back holding one value, which contradicts a permutation flag. Migration carries that contradiction forward unchanged.

One option is to quietly clear or fix up the flags. I'd rather refuse, because the flags are documented as stored as given, and silently rewriting them hides a caller bug. So in check_structure, which runs before any value is read or staged, I add two checks. First, if either SEL_IDENTITY or SEL_PERMUTATION is set and data_length != length, the column fails. The message names SEL_IDENTITY when that bit is set, otherwise SEL_PERMUTATION, followed by "is set but data_length (x) != length (y)". Second, if SEL_IDENTITY is set and the code scan has not already found the selection to be the identity, I walk the selection. I report the first row whose code differs, as "selection[r] == v". Because this sits in the shared structure check, both read_acceleration postures get it, and so do migrate_file and write_morsel.

Several edge cases need to be accepted. Zero rows with zero values under both flags is fine. A one-row identity is fine. A genuine reordering flagged SEL_PERMUTATION passes. Unrelated high bits such as 0x30 next to the two flags are left alone. The zero-row constant with one value and SEL_PERMUTATION is refused.

The encoder test should run the whole table in both postures. For each refused case it should check Code::Malformed, the exact message, and that nodes_[0].sections is still empty. For each accepted case it should check what a reader would: a permutation has plan.data_length equal to plan.length, and identity yields selection_kind IDENTITY. Separately, the version-2 reader probably needs the same check applied to stored chunks before their sections are read; that is worth a corruption test. A migration test should build the flagged zero-row constant and confirm that both migrate_file and write_morsel fail with the same message.